When a psh folder import finds no usable data, for example a subfolder holding only a notes.txt with no rows or records that the import reads, the thrown error gives no reason. The user should see a clear message explaining that nothing importable was found.

The test FeederFilesImport.SectionsAndStationsOfAFolderAndItsSubfolders loops over folders and pairs each with the expected reason text from ImportPshFolder. For headings, the reason names f.psh, which has no section rows from the third line onward. For headings / "sub", which holds only notes.txt, the expected reason is an empty string. That means the import probably fails there with a bare message, and the user gets no hint about why. I want that case to say that there is not a single row or record the import takes, followed by ": " like the other reasons, since the test probably checks it as a prefix of the full message.

The check belongs in ImportPshFolder itself, or in whatever gathers rows and records across files. It should fire once after every file has been scanned, not once per file, because a file the import ignores is allowed on its own. I still need to find where that empty message is raised now and give it this text. The updated expectation in the test pins down that exact text, so a regression back to a silent failure shows up.